Several GUI test files each define their own copy of the same steady-clock alias and elapsed-seconds helper, and some also copy a helper that checks a dialog's text lines. The duplicates should go, with every test using one shared definition, so the copies cannot drift apart.

In this test file, the anonymous namespace defines Clock as std::chrono::steady_clock and a Seconds function that turns two time points into a double count of seconds. At least one sibling test has word-for-word the same pair. Two others have it too, along with a Shows helper that walks a wxDialog's children looking for a wxStaticText whose label matches. The shared test header already declares the guitest namespace, which those tests pull in, so the timing helpers can live there. Shows goes in as an inline function next to WorkbenchTest, and that header needs wx/dialog.h and wx/stattext.h.

Here I include gui_test_support.h and bring in only guitest::Clock and guitest::Seconds with using-declarations. I avoid a whole using namespace guitest because this file already pulls in cdtest, and a wider import could clash. The shared Seconds must keep the same signature and return double seconds, so the timing assertions in ClickLater's tests do not change. A build of every affected test will check that nothing still depends on the local copies and that no definition is duplicated.